The unit and conversion classes still spell out every column several times: once in the positional row reader, once in the INSERT text, again in the UPDATE text and in each parameter binding. Adding or renaming a column means editing all of these by hand and keeping field positions in step, and a slip goes unnoticed until run time. Link types and file types are being moved to a single per-table column declaration. Units and conversions should follow the same approach, with the same read, insert, update and delete behaviour as today.

Today `TS_Unit`'s query constructor reads the key from field 0 and a trimmed name from field 1, then sets `iAction` to `dbaNone`. Its `Write` opens `Write_In_Transaction` and switches on `iAction`. On `dbaAdd` or `dbaModif` it builds an INSERT or an UPDATE keyed on `ID_S_Unit` and binds `psName`. On `dbaDel` it calls `Delete_Unit`. It always finishes with `Commit_Write` and `Action_After_Write`. `TS_Conversion` does the same over five fields: key, source unit, destination unit, `fA` and `fB`, the two floats read through `Field_Float`. Its INSERT binds all four columns, but its UPDATE sets only `fA` and `fB`. So once a conversion exists its two units are never rewritten. That asymmetry is the only real rule in this file, and it lives only in the shape of two SQL strings.

The problem is the repetition. Each column name appears in the reader's positions, the INSERT, the UPDATE and the binders, and nothing ties them together. The link type and file type files are getting a row description: one declaration per table that yields the SELECT list, the reader positions, both statements and their binders. Doing units and conversions the same way keeps one pattern across the persistent classes. I could instead factor out a small helper per class for the SQL strings, but that still leaves positions and binders spelled separately. It is exactly the duplication the shared description already removes. So each class gets a function returning a static `TRow_Description`. `Unit_Row` holds just `sName` as text. `Conversion_Row` holds the two unit ids as integers marked `cwOn_Insert`, plus `fA` and `fB` as floats. The `cwOn_Insert` marking reproduces the UPDATE that touches only the factors. A one-line comment should record why the units are fixed.

Both query constructors reduce to calling `Read` when the query is not at Eof. Both `Write` methods become `Write_Row` with a lambda that forwards to `Delete_Unit(iTD_Unit, …)` or `Delete_Conversions(iTD_Conversion, …)`. The include of the write support header can go, since the row description header pulls it in.

There are details I need to check rather than assume. The key is formed as "ID_" plus the table name, which gives `ID_S_Unit` and `ID_S_Conversion`, matching the old WHERE clauses. Parameters are ":p" plus the column name, matching the old binders. Text is trimmed on read, as `Field_Trimmed` did. For floats, the old binding passed `NaN` as the null marker. The new kind treats NaN or infinity as NULL and reads NULL back as NaN. That is probably what `Set_Param_Float` and `Field_Float` did, but I should confirm the infinite case. I also need to confirm that `Read` sets the key and resets `iAction` to `dbaNone` the way the removed lines did. The `Write_Row` path must still run inside a transaction and hand the inserted id to `Commit_Write`.

Anything else in this file that reads these rows now depends on field order matching the description. The loaders and any joins probably build their own SELECT text, and they need a look. They should select `Row.Select()` or `Select_List`, so key first and then the columns in declared order. Otherwise a reorder would silently shift fields. Whether the local `NaN` constant is still used elsewhere in the file also needs checking, so it is not left dangling.

Tests should cover several cases. A unit should survive insert then read with its name trimmed. A new conversion should get its id from the insert. Modifying a conversion must change `fA` and `fB` but leave both unit ids as inserted, even if the object's ids were altered in memory. A NaN factor should write NULL and read back as NaN. Deleting either object should route through its delete routine and commit the result.